The desktop map and the web map each build their own copies of the item titles, teleport questions and link-problem texts. The code is duplicated, in Qt strings in one place and std::string in the other, and only a test keeps the two in step. A wording fix made in one copy can silently miss the other. There should be a single source for these texts that both front ends use, so the desktop and browser always show the same words.

Today webmap has its own text builder, webmap::ItemText. It turns a MapItem into "kind #n at (x/y/z)", clamps coordinates with its own wholeWorldUnits, and spells out linkProblem and teleportFailed per LinkStatus. mapview::StatusText keeps a second copy of all of that: the same clamping helper and the same switch statements, written with QStringLiteral and arg. The test compares the two output for output, so the duplication is tolerated, but it is fragile. The webmap copy already leans on gamelink::TextTable and gamelink::releaseName. Making webmap a dependency of the desktop map would point the wrong way, so I move ItemText into gamelink as a plain std::string class. It already has no Qt or web dependencies. StatusText then only converts with its Latin-1 text() helper, and StateFeed includes the gamelink header instead.

With the class in the gamelink namespace, the gamelink:: qualifiers and the local using declarations inside it go away. The NaN and out-of-range pinning comment moves across, worded as the desktop's comment was. StatusText drops its cstdint and limits includes along with wholeWorldUnits. Whether releaseText and teleportPrefix are still used there needs a look. The existing test stays and now only points at gamelink::ItemText. It should still pin the literal "tag #5 at (300/900/14)" and cover every status and release pair, so that a Latin-1 conversion slip in the desktop would still show up.